The logo strip, the first slide, and player controls are still only placeholder hooks next to the image loader. The logo animation only advances a tick, the first slide just fills the framebuffer with spaces, and player controls do nothing. These features should have real implementations in their own player code, and program-state resets should clear the slide position and the controls.

Today this file holds plug-in stubs after load_image_by_extension. load_frame_strip allocates a zeroed buffer of LOGO_FRAME_WORDS times frame_count. draw_logo_frame ignores the strip and the target buffer and only bumps anim_tick modulo LOGO_TICKS. show_first_slide memsets framebuffer to 0x20. current_slide is defined here as zero, and update_player_controls is empty. Real player behaviour can't be built on top of these, and filling them in here would leave player logic mixed into the image-loading file. So I'm removing them and letting the player code provide the definitions, which the new player/player_controls.h include in the fake reset code points to.

Removing them means each symbol needs exactly one definition elsewhere, or linking breaks through a missing or duplicate symbol. I still need to check where the logo and slide functions end up. reset_program_state now also zeroes current_slide and resets player_controls to a default PlayerControls alongside anim_tick. A test should confirm that after a reset the slide is 0 and the controls are back to their defaults.